The in-memory record test double no longer compiles against the record-files interface, which now asks for user name, computer name, process id, whole-file reads, file facts, copying, emptying and tail reads. Bring the double up to date, and keep empty writes from appearing as recorded lines.

RecordInMemory overrides Now, Append, FileSize, MoveReplacing and LocalAppDataFolder. Append keeps every byte string in lines. platform::RecordFiles has grown pure virtuals: UserName, ComputerName, ProcessId, ReadWhole, FileFacts, CopyReplacing, Empty and ReadTail. Because of them the double is abstract, and the test that uses it does not build. I give each one the plainest answer that fits. Names are empty and the id is 0. ReadWhole and FileFacts return false, as if no file exists. CopyReplacing and Empty report success, like MoveReplacing. ReadTail returns an empty string. These tests only care about what gets written, so a fuller in-memory file system is more than they need.

The recording code may now call Append with empty bytes, for example to touch a file. If so, those calls would add blank entries to lines and break the tests' expected line lists. So Append still returns true but stores only non-empty bytes. A test should check that the recorded lines are unchanged, with no empty entries.